Loading a large saved document through the XML reader is slower than it should be. Every element allocates a fresh tag buffer and a fresh copy of its name, even though a document repeats the same few element names thousands of times. Reading should stop doing this per-item allocation and decoding, while producing exactly the same name and text for every tag.

Right now ReadTag builds a local QByteArray for each tag and clears it on every pass. It then decodes the whole tag into a QString, chops one trailing blank, and splits at the first blank with left and mid. That costs a buffer allocation, a full UTF-8 decode, and two more string copies for each tag with a blank. I'll make the buffer a member, FTag, and reuse it with resize(0) so its capacity survives. I'll also do the split on the raw bytes. In UTF-8 a blank is a single byte and never occurs inside a multibyte sequence, so searching for ' ' in the bytes gives the same boundary the QString search gave. The trailing-blank trim is still at most one blank, and only when the tag is non-empty.

For the name, I'll look it up in a QHash from byte key to QString. The lookup key comes from fromRawData, so a hit allocates nothing and items share one implicitly shared QString. On a miss I insert a deep-copied key, because the raw key points into FTag, which will be overwritten. The cache is capped at 256 entries so a document with endless distinct names can't grow it without bound; past the cap the name is just decoded. The header needs the QHash and QByteArray includes. A test should check that names and text match the old behaviour for a tag with no attributes, one with a trailing blank, and one with non-ASCII text. It should also cover more than 256 distinct names.